Game-family checks across the code are written as bare comparisons of the GameFamily rule against numbers, such as 11, 22, 34 and 35 in the deal code and 9, 12 and 30 in the engine. Nobody reading them can tell which game a check refers to. A typo in a number goes unnoticed, and finding every place that handles one family means searching for an integer. The goal is for family checks to name the game they mean, with play behaving exactly as it does today.

In DealPiles the deal special-cases several families by comparing Rule(s, rule::GameFamily) against literals. Family 11 runs FamilyElevenStart. Family 22 pulls the 12 and 13 cards, puts a 13 at the front of the stock and appends a 12 to the first tableau. After Rearrange, families 34 and 35 call MakeSlidingBoardSolvable and MakePegBoardSolvable. The engine, scoring and selection code do the same with other numbers. None of this is wrong today, but the meaning of each number lives only in the reader's head.

I want one shared, named family type with two helpers. FamilyOf reads the family from the rules, and IsFamily asks whether the rules belong to a given family. Every call site then names the game: Frog for 11, RoyalMarriage for 22, EightPuzzle for 34, PegSolitaire for 35. A local enum in each file would scatter the mapping again, so it belongs in a core header that the deal code, engine, CheckWin/UpdateScore and selection code all include. Switches such as the one in CheckWin can then use the enum cases directly.

The main risk is mapping a number to the wrong name, because everything still compiles. I need to check each enumerator's value against the numbers it replaces, including 21/MarriageRow, 27/SalicLaw, 31/AcesUp, 32/Gaps, 19/Accordion and 4/Pyramid. Not every numeric check moves. In SelectionAccepted the case 21/22 labels are left as they are, and I am unsure whether those switch on the family or on another value, so they need a look. A test should deal one game from each affected family and confirm that the deal and the win detection are unchanged.